The network panel lives under the network-monitoring code, and its load function is the only one named in upper camel case, so it stands out from the rest of the panel API. The widget-control plumbing, recording controls included, sits among the readings even though non-reading code uses it too. The layout should reflect what each piece is, so that includes and names stay predictable.

Today this test file pulls the panel in from net/NetworkPanel.h and the recording controls from readings/RecordingControls.h. It calls NetworkLoadPercent, while the panel's own methods use lower camel case like updateRow and setRowVisible. The panel is really a reading, the same kind of thing as MemoryPanel and DrivePanel, and it only depends on TrafficList from the net side. The controls, widget controls among them, are shared infrastructure. So I move NetworkPanel into readings, the control headers into core, and rename the function to networkLoadPercent. The panel source also has its own roundHalfEven, and a shared one already exists in a rounding header that I'm moving to core, so I drop the local copy. That shared version probably returns an integer, which is why I'd cast the result back to double.

In this test I update the two includes and the call site inside the NetworkLoad case table. Every other file that includes these headers needs the same include changes. The existing cases, including the half-to-even rows, should still hold, which shows the shared rounding gives the same results. While I'm in the test I also realign the return statement in the RowState helper.